The gamble test that stakes a feature total collected with take-win builds its state by hand. It writes the feature win, free-spin counts, bank and total straight into the state and shows and enables the take-win button itself. Those values may not match anything real play can produce, so the test can pass while the real path through a feature and its collect is broken. The test should reach the take-win moment by actually triggering and playing out a free-spin feature. It should then check that staking, winning red guesses and collecting credit the bank and total correctly.

Right now AFeatureCollectedWithTakeWinIsStakedWhole loops over three cases. Each one resets bank to 100 and total to 500, then hand-sets SpinWin, FeatureWin of 500 and FreeSpinsAwarded/FreeSpinsPlayed of 11, and shows and enables takewin. Nothing here came from the game. If the real flow to the take-win button is wrong, this test still passes. Other tests move to entering and finishing a feature through play, and this one should too.

I'll drive it with enterFeature() and playFeatureOut(). In the other tests these leave a FeatureWin of 125 from the trigger and nothing from the free spins, at 25 coins wagered. I assert that as a precondition, along with total rising by 125, so a change to the fixture's scripted reels shows up clearly and not as a confusing gamble failure. The case table becomes a loop over redCards 0, 1 and 2 with SCOPED_TRACE. Each pass captures bank and total at its start, so no fixed numbers need resetting. Bank starts at 1000 once, which is enough for three triggers. After collecting I call run(1000) so the next pass starts from a settled game and not mid-animation.

The test should pin down these points. Pressing gamble after takewin stakes the whole 125, and the risk label reads "At Risk  125". CollectedWin stays 0, and the bank holds only what the trigger spin left, its start less 25. After cancelbet, bank goes up by 125 doubled per right red guess, which is 125 << redCards, and total ends that much above where the pass started. That shows the feature coins already counted in total are not counted twice; total only gains what the gamble made of them.